The same "is this the same file?" check, comparing device and inode, is written out by hand with raw stat calls in more than one place, such as the spool append guard and the lock-file hold. A failed stat is not handled the same way everywhere. I want one shared way to tell files apart by identity, where a file that cannot be examined never counts as a match.

Today `append_file` calls a local `same_file` that runs `fstat` on both handles and compares `st_dev` and `st_ino`. The lock code keeps a whole `struct stat` in `Hold` and compares it with an `lstat` of the lock path. It also ignores the result of `fstat` on a newly opened descriptor, so a zeroed stat could stand in as the lock's identity. I am moving identity into the platform regular-file header, next to `open_regular`. It will be a small device/inode value with two lookups: one by descriptor, and one by path that does not follow a link, which is what the lock check needs. Each lookup returns an optional, so failure is explicit.

The catch is that two empty optionals compare equal. So in `append_file` I first require that the spool's identity is known, then compare the piece's identity with it. In `claim` I check that `mine` is present before using it. Comparing against the stored `hold.file` value is fine, because an empty optional never equals a value. This file then drops `sys/stat.h`. Tests should pin down three things. Naming the spool, or a hard link to it, as a piece gives the "read_file unable to read" message and adds nothing. An ordinary file still appends. Replacing the lock file between claims makes the hold get taken again.